With a CBC cipher and the MAC computed over the plain text, the packet decoder fails as soon as the decrypted first block gives a bad length. A bad MAC, by contrast, fails only after the packet arrives. The moment the connection ends therefore tells the peer something about the plain text of a block it may have chosen. A bad length and a bad MAC should end the same way, at the same point, with the same error.

Today `Feed` only appends to `buf_`, and `Next` decrypts the first block and reads the length. It calls `BadSize` at once when the length is below 1, above `limits::kSshMaxPacketLength`, or not block-aligned. A MAC mismatch goes straight to `Fail` with the invalid-MAC error. For CTR, AEAD or encrypt-then-MAC the peer learns nothing from this, but for CBC with encrypt-and-MAC and checking on, the failure point depends on the decrypted length.

I'll add a discarding mode for that case only. On a bad length or bad MAC, the decoder clears `buf_` and counts down the bytes still needed to reach 4 plus the maximum packet length plus `mac_len`. It subtracts what it already has, clamped with `min` so the count can't underflow. Keeping a counter rather than buffering that whole span avoids holding megabytes. `Feed` moves out of line so that in this mode it only decrements the count. When the count reaches zero, a MAC is computed over a maximum-size filler so the work matches a real packet, and then the MAC error is raised. The other cipher setups keep failing at once.

A test should check the following:
- A garbled length and a flipped MAC byte both return nothing one byte short of the span.
- Both give the MAC error on the last byte.
- CTR and encrypt-then-MAC still fail at once.

The fuzzer also needs a CBC mode with MAC checking on.